Several tests check a measured peak memory against "a small picture's base plus N copies" with the bound and its failure message written out by hand each time. The slack varies between tests and the messages omit the limit itself. One shared check with a consistent bound and message is wanted.

Today each memory test writes its own EXPECT_LT on run.peakKilobytes, against base.peakKilobytes plus copies times copyKilobytes. Most also add copyKilobytes / 4 as slack, but the sixteen-bit PNG test in FileFaults does not, so its bound is tighter for no stated reason. Each streams a near-identical message that reports the two peaks and the copy size but never the computed limit or the number of copies. I want one helper next to measure() in the test namespace. It computes the bound once, with the quarter-copy slack, and keeps the strict less-than. This gives the PNG test the same allowance as the rest.

I return a testing::AssertionResult rather than a bool. That way the failure carries the numbers, and callers can still stream extra context onto EXPECT_TRUE, as the Cli loop does with the subcommand name. The header then needs the gtest include. The message reports the peak, the limit, the base, the copy count and the copy size. Note that copyKilobytes / 4 is integer division, so the slack rounds down. The existing tests in FileFaults, Cli, CliFilter and CliText give up their own thresholds and now all call this helper.